Project and edit-file paths now come from the document as a file-path object instead of a plain string, and the recovery timer no longer builds. It still treats `GetPathName()` and `m_strEditFile` as strings. Recovery has to keep working: offering a recovery entry when a project is shown, following a renamed project, and taking snapshots, with the same names the recovery store already uses.

Right now `OnProjectShown` binds `m_doc.GetPathName()` to a `const std::string&` and passes it, together with `m_doc.m_data.m_strEditFile`, to `m_keeper.OnProjectShown`. `Tick` hands the path name to `FollowPath`, and `TakeSnapshot` copies the edit file into `entry.m_strEditFile`. With the path members now a path type, each of these needs an explicit string. The text view makes the same conversion with `.Display()` for classifying, info pages, the project path, and `QuerySaveImage`. It uses `.Sjis()` only where an image file is opened. Recovery entries are stored and matched by name, not opened as files, so `Display()` fits here.

One detail is the reference. `Display()` probably returns by value, so I change the local to a `std::string` copy and do not bind a reference to a temporary. I add a comment that recovery entries are kept under the Shift-JIS names. This means the recovery store itself (`CRecoveryEntry`, the keeper) stays string-based, and those types probably need no change. It still needs a look whether `Display()` gives the same text the keeper saved before. If it does not, existing entries would stop matching. A test should show a project that has a stored entry and check that recovery is offered. It should also rename the path between ticks and check `FollowPath` follows it, and check that a snapshot carries the edit-file name.